While a sound preview is being prepared, the main window is meant to accept only Stop. Today that is done by filtering input app-wide, and it leaks. Clicks that arrive from the window system can still reach buttons such as Load file, typing through an input method can get past it, and the wait dialog itself offers no way to cancel. The wanted outcome is this: while the "Please wait..." dialog shows for a preview, nothing in the window or its dialogs takes input, and the dialog's own Cancel (or Escape) acts as Stop.

At present the header keeps the preview's state in loose members: `previewPreparing`, an atomic `previewStop`, `closeAfterPreview`, and the loop-run pair `loopRun`/`loopRunStrate`. `openWaitDialog` shows a non-modal dialog with no cancel button, because the player bar's Stop is meant to end the wait. To keep the rest of the window quiet, `runPreviewWork` relies on an application-wide event filter that drops mouse, key, shortcut, wheel, context-menu and drag events aimed at the window unless they hit the Stop button. A filter keyed on widget events is fragile: it has to enumerate event types, and it judges by the receiving widget.

I'd rather let Qt's modality do the work. A window-modal wait dialog already blocks the window and its dialogs. The catch is that Stop lives on the blocked window, so the dialog needs its own Cancel that routes to `on_stopBtn2_clicked`. `showWaitDialog` therefore gets an optional cancel text; it keeps removing the button when that text is empty, so the other long operations are unchanged. In `openWaitDialog` I disconnect the dialog's built-in `canceled()`→`cancel()` so that pressing Cancel doesn't hide it before the worker finishes. I also activate the dialog so that keyboard and input-method text land there. Once the dialog shows, the filter class and the `QApplication` include go. The `runPreviewWork` comment also changes: input is held only from the moment the dialog appears, after its 500 ms delay, while painting continues throughout.

While I'm in the header, I'll gather the preview state into a `PreviewSession` member with `preparing()`, `stop()`, `stopped()`, `clearStop()`, `closeWhenDone()`, and public `loopRun`/`loopRunState`. That lets the `<atomic>` include go from here. The call sites in the player slots and `closeEvent` all need updating. The close path still stops the preparation first and closes once it has ended.

The test should show the window and wait until the dialog is visible. It should then click Load file through the window handle, as the window system would deliver the click, and check that the click is refused. A click on the dialog's Cancel button should then stop the preparation. No prompt or load should result from the blocked click.